The shared globals struct holds only start-up settings, unit words and a few window flags. Much of the application's process-wide state still has no home there: the connection to the settings registry, the connection to the active database and what that database is, the active route or filter, the trend linking level, the two document editor windows and the last alarm-status stamp that was acted on. Code that needs this state cannot reach it in one place, and tests cannot reset it. Please gather it into the globals so that a single reset puts everything back to a known start.

Today Globals holds the Tavrel.ini settings, the unit texts, the notes and description shown flags and AbortFlag, and it only forward-declares Connection. Any state about the connected database, the settings registry Tavrel.dat, the active filter or the open editors probably sits in file statics or singletons elsewhere. That means the reset that the file's header comment promises does not cover it. I want all of it in the struct. Ownership of the two connections becomes std::unique_ptr<Connection>, which needs the complete type, so the forward declaration gives way to including platform/connection.h.

The editors are long-lived windows that can be destroyed. A raw pointer would dangle, so I hold them as QPointer<QObject>, which nulls itself when the window dies. QObject is used rather than a concrete window type, which keeps the header light; callers cast to the interface they need. LinkLevel is a uint8_t holding 0, 1 or 2, read from "Trend" "LevelSincro" when the main window loads. The active-database fields keep their last values when a registration cannot be read, so callers must test ServerConnected rather than trusting the name fields. LastAlarmUpdateSeen deliberately survives a change of database, so that the new database's stamp differs and triggers a tree refresh. ActiveServerKind is 0 before the first open.

Elsewhere, the code that owns these values now has to read and write globals() instead, and its old storage goes away. Shutdown order needs a look, because unique_ptrs destroyed with the globals object may outlive the Qt application. Tests should check that a fresh Globals has no connections, ServerConnected false, IDs and LinkLevel zero and null window pointers. They should also check that a destroyed editor window leaves a null pointer.